Backups made on the calculator by keys do not yet have a test that proves they restore whole. This covers both the host file saved from the window and the storage file saved from MEMORY. Such a backup holds every kind of item the applications make, including the spreadsheet's statistics condition item. The strict check on that item may be refusing items the device really writes. Both real backups should restore with every item taken, and main memory should then pass its own check. Without this, users can lose data when restoring their own backups.

The group-file tests build their inputs with helpers like OneItemFile, so each file follows the layout this code already expects. That proves the writer and reader agree with each other, but not with what the device produces. The statistics condition check, SheetGraphCondItemOk, currently requires the size, the histogram start and width numbers, and every block's words in range. That is probably stricter than items saved from real use, so a real backup may be refused even though it is sound. I'll narrow that check to the size and the two numbers. The words are then left to the readers, which, per the header comment, make an unsound item anew with its defaults. That way one odd word no longer sinks the whole restore.

To test this, I'd rather use two real backups made by keys, kept in the tests data folder, than another hand-built file that would only repeat my assumptions. I need a small reader that finds that folder from __FILE__. When the recorded path is relative and doesn't exist from the working directory, it steps up two levels, which should cover running from the build tree. It flags a missing file by name, so a failure points at the file and not at the restore.

For each file the test resets main memory first, so the two runs don't share state. It takes the host flag from the file name and asserts the file is longer than 32 bytes. McsRestoreFromBytes must return 0. A set of representative kinds must each appear exactly once: the sheet and its @SG_CND condition, DYNA, a graph memory, the View Window, CONICS, finance, a picture and the input history. Finally McsCheckArea must report 0, so the restored memory is whole, not just accepted.